When the puzzle screen opens over the catalogue, the catalogue gives its image up and stops drawing itself except at paints the window system asks for. The catch is that nothing ends this. After the puzzle screen is closed, the catalogue still ignores ordinary repaints and general invalidation, so it can go on showing stale pixels until the system happens to request a paint. A covered form should draw nothing only while the covering window exists. Once that window is gone, any paint should draw it afresh.

Today ReleaseSurface hands the form's image to the spare slot and sets released_, and nothing ever clears it. In paintEvent, a released form returns early unless formPaintPending_ is set. InvalidateAll also skips released forms, on the reasoning that a covered form is not uncovered by a general invalidation. So after the puzzle screen is deleted, the catalogue still refuses plain repaint() calls. The existing test only gets a fresh paint through an explicit InvalidateForm.

The root cause is that released_ records that the image was given up, but not what it was given up for. I want the form to know which window covers it. ReleaseSurface will take the covering widget and keep a QPointer to it. Because the pointer nulls itself when that widget is destroyed, no separate hook is needed when the puzzle screen closes. A Covered() helper, true only while released_ is set and the pointer is alive, replaces the bare released_ checks in paintEvent and InvalidateAll. I keep released_ as the record that the image was given away. When the next FitSurface runs, the form should draw into an image of its own.

The destructor calls ReleaseSurface today, but it has no cover to pass and setting cover_ there is meaningless, so it just moves the image to the spare slot itself. In Tmain::outlineClick, the Tsearcher has to be created before the release so it can be passed in. The test should show that a repaint while covered runs no FormPaint. After deleting the puzzle screen, a plain repaint should run FormPaint again in the same pixels.